The command-line tool cannot currently give an LCA practitioner the allocation results in a form openLCA can read. Today the results have to be copied into openLCA by hand, item by item and factor by factor. I want a new `olca` command that takes the same item filters as compute and writes a JSON-LD package for openLCA to import. The package should hold one slaughtering process per item, with all three allocation methods as factors. Users choose which method openLCA applies by default with `--method biophysical|mass|economic`, and the package is written to `--output`. The command should also accept `--jobs` for speed.

The parser keeps a table of command names, kCommands, with seven entries. Bitmasks built from commandBit decide which options each command accepts, and the option table kOptions has thirteen rules. Each rule gives an option, the commands that accept it, the commands that need it, and a reader. The Command enum gains Olca elsewhere. Here I need three things: a name for Olca, the option permissions it needs, and a reader for the one new option that belongs only to it. Olca takes options, so its entry's takesOptions is true. The command table grows to eight entries and the option table to fourteen.

I add a kOlca mask and fold it into kItemCommands, so the four filters (--species, --breed, --category, --rearing) apply to olca as they do to compute. Those filters are required only for kOneItem, so olca selects items the way compute does, which matches the help text. --output is already accepted by every item command. I add kOlca to its required set next to Export, because the package is a file and has nowhere else to go. --jobs becomes valid for olca because the items are calculated in parallel through runInOrder. I leave --shard and --by alone. A package is one zip, so sharding it makes no sense, and --by only changes table grouping.

--method is accepted only by olca and is optional. CliSettings already defaults olcaDefault to Causal, which openLCA uses for the Biophysical method. Rather than hard-code three strings, I loop over kOlcaAllocations from the olca export header. Each entry pairs a method, whose name is "Biophysical", "Mass" or "Economic", with its openLCA allocation type. A typed value matches when it equals the method's name in lower case. That keeps the CLI's accepted words tied to the method names the export itself uses. If a method is renamed, the option follows it.

Case handling needs care. std::tolower depends on the locale, and the tool promises UTF-8 arguments whatever the locale, so I fold ASCII A–Z by hand in a small lambda. Only the method name is lowered, not the typed text, so "Mass" or "MASS" on the command line is rejected and only the lower-case form is accepted. That is stricter, but it matches the synopsis. I use the four-iterator std::equal so that different lengths give false rather than reading past the end; "mas" and "masses" must both fail. That needs the algorithm header. An unknown value is a usage problem whose message lists the three words and repeats what was typed, so exit status 2 applies.

Outside this parser, the synopsis and details text need the olca entry. runOlca also needs to gather items, build settings from SOURCE_DATE_EPOCH and the version, and then apply settings.olcaDefault. The dispatch from Command::Olca to runOlca still needs checking. Test support gains helpers to read the zip back and check references and factors.

For the parser, tests should check each of the following:
- olca without --output is a usage error;
- --method accepts exactly biophysical, mass and economic and sets the matching type;
- "Mass", "mas" and an empty value are rejected with the message;
- --shard, --by and --spread are refused for olca;
- --method is refused for other commands;
- the default stays Causal when --method is absent;
- --jobs is accepted.